On GNOME Wayland, a gamma ramp set through Mutter's display configuration stays in place if the program dies. A crash or kill leaves the screens tinted or boosted until the user logs out or resets them by hand. On X11 a guardian process already writes the native ramps back when the program goes away. The Mutter path should get the same protection. The guardian has to reach Mutter on the very bus the program uses, so the program's Mutter connection must be able to say which bus that is, and a connection must be openable on a given bus.

Right now MutterDisplayConfig::open() always asks g_dbus_address_get_for_bus_sync for the session bus address. It connects with g_dbus_connection_new_for_address_sync and then frees the address string. Nothing remembers which bus was used. A separate guardian that restores native ramps after we die needs its own bus connection, and it has to be the same bus the program talks to Mutter on. Otherwise it could restore gamma on a different session. Looking up the session address again in the guardian might get a different answer if the environment differs, and it could not be pointed at a chosen bus at all. So I make open() take an address, with empty meaning the session bus, and I store the resolved address in the object. That also lets the guardian side open the config on exactly that address.

In open() I keep the address as a std::string. When none is passed I fill it from the session lookup and g_free the gchar right away. The connection is attempted only when the string is non-empty, so the existing "no session bus" error message still carries the GError text when the lookup fails. The constructor takes the address by value and moves it into address_, and busAddress() exposes it. The header default argument keeps existing open() callers working.

Elsewhere, MutterPorts builds a ramp guard from config->busAddress() and a Mutter ramp writer, declared before the ramp tables so it outlives them. X11TransferTables then reports to that guard instead of nullptr. The X11 desktop moves to the same watched-guard shape using DisplayString. Tests should pin down that an empty argument resolves to the session bus address and busAddress() returns it, and that an explicit address is used verbatim. A bad address should still produce the "GNOME's display configuration (…)" message rather than a connection.